Large books now open at their start before the engine has read the rest, and the rest is read in idle steps afterwards. The contents panel does not keep up with this. If it is built while only the start has been read, it can show the contents of that part alone, or nothing, and it does not change once the whole book is in. A reader who opens a big book and then looks at its contents should see every part and chapter, whether they open the panel after the rest has been read or while it is still being read.

Today ContentsPanel::rebuild clears the tree and fills it from the engine document's TOC at once. When a large book is shown from its start, that TOC is probably incomplete, and nothing rebuilds the panel after the idle steps finish. So I need a signal that the engine document has changed under the same BookDocument. ReadingView can record the view's getDocumentGeneration when a document is replaced, compare it in refreshView, and emit engineDocumentChanged when it differs. MainFrame connects that signal to rebuild. I am also changing hasPage to use the view's own hasPage, because the old test of a root node may not fit a partly read document.

I don't want to walk the partial TOC on every step while the panel is hidden. Instead, when the open is not yet complete and the panel is hidden, rebuild only marks itself stale and shows the empty page. followView, which runs on every refresh, rebuilds if it is stale and visible, so opening the panel early still fills it from what has been read. Once reading finishes, the new engine generation triggers a full rebuild. There is one edge case: if the panel is already visible while reading goes on, it builds from the partial TOC and depends on the later generation change to be corrected.

To test this I make nestedBook take a line count per chapter, so that a thousand lines make a book that is read from its start first. The test checks that the open is not complete and the panel is hidden, then waits until it is complete. Triggering the contents action must then give all six entries, with "Chapter 2.2" under the second part. Opening the book again, when it is read at once, must also give six. The reading-view test should also check that waiting for the open to complete keeps the scroll position.